The GUI accepts `--data-dir` with a missing or empty folder and quietly falls back to some other location. Users are not told about the mistake. Two windows can also open on the same data folder and work on one store at the same time. An empty or missing folder should now be refused with a clear error and a non-zero exit. A second window on a folder already in use should be refused with a message saying who holds it. That message, and messages in general, should follow the store's language setting.

Today main walks QApplication::arguments() by hand. A `--data-dir` with no following argument is skipped without a word, and `--data-dir=` yields an empty string. An empty string then goes to resolveDataFolder, which presumably treats it as "no override" and falls back to the environment or the platform default. Nothing stops a second instance from opening the same store. Messages are also never switched to the store's language.

I will replace the loop with AppSettings::takeDataFolderOption, which the command-line tool can share. It stops scanning at `--`, removes the option from the list, and fails on a missing or empty value. On failure I print the error to stderr and show a critical box, because a GUI started from a desktop launcher has no visible terminal. Then I return 2 to mark a usage error. For the second-instance case I construct a DataFolderLock from the settings before the store is opened. I keep it alive for the whole of main, since the window's lifetime is what the lock guards. I only call tryLock after Store::open and messages::setLanguage, so that heldMessage comes out in the user's language. The open itself is read-only enough for this to be acceptable, though it probably deserves a look. Failing the lock returns 1 before any temp folders are made or the Application is built.

Tests should pin down three things. First, that takeDataFolderOption handles the separate and inline forms, leaves arguments after `--` alone, and rejects empty or trailing values. Second, that a second lock fails while the first is held, and that its message names the holder's pid and the folder. Third, that the second lock succeeds once the first is released.